When formant tracking is on, clear vowels at high sample rates show gaps in their formant tracks. With the default 128-point spectral window, a column at 44.1 kHz covers only about 2.9 ms. It can land between two glottal pulses of a low voice, around 110 Hz, and look quiet, so that column's formants get zeroed. A sustained vowel should keep formants in every column at any rate and column count, because the formants come from a much longer analysis frame.

Today the suppression step takes each column's maximum over its rows and compares it with half the dynamic range. If the maximum is below that, the column's formants are filled with zero. The index mapping in that loop, i * columns / columns, is just i, so each column is judged only by its own short spectral window. The formants, though, come from an LPC frame of length L, at least 30 ms. Between pulses a 2.9 ms window can be quiet while the frame holds a clearly voiced vowel. I want the loudness test to use the span the formants actually come from. So I take each column's loudest value once, then for column i take the maximum over columns within L/2 / hop of it. I clamp that reach to the column count and to the array bounds, and set it to zero when hop is not positive. Widening the spectral window or lowering the threshold would change the picture or let real silence through. Judging the LPC frame fixes only what is wrong.

The test should synthesize a 110 Hz Rosenberg vowel with a little jitter and set window to 128 with formants on. It should run across several rates and column counts: 11025, 22050 and 48000 with 200 columns, and 44100 with 60 and with 400. Ignoring the outer tenth of columns at each edge, it should count zero suppressed first formants.